When any directory kept inside the data home is replaced by a symbolic link, kiv can still follow it: making or finding the bin, kivery, perch, psyche, status, pulse, log or log-archive directories may create files wherever the link points. Every such place should be refused with "UNSAFE_DATA_HOME: <path> is a symbolic link" before anything is made through it. When made fresh, each should be a private directory of its own. A data home that is itself a link must keep working, and the spool databases must still open there.

Today a data home that is itself a link is accepted: the existing test that refuses non-private directories still expects kivery_dir() to come back as the linked path, home-link/kivery. The refusal of a planted link appears so far only in end-to-end runs over a perch such as kivery/q. I need to look at each directory accessor in turn. Probably some create their directory with create_directories and check only the top, so a link at bin, psyches, status, pulses, logs or logs/archive is followed, and files get made at its target. The fix is one rule: every component below the data home is checked as it is made or opened, and a link there is fatal.

The accessors to cover are bin_dir, kivery_dir, psyche_dir, status_dir, pulse_dir, logs_dir and log_archive_dir. Some callers reach deeper paths: enumerate_perches and ready_file go through kivery, info_path goes through kivery/p, and echo_input_path goes through psyches/tracked. log_archive_dir matters twice, because either logs or logs/archive may be the link, and the message has to name the component that actually is one. The test should rebuild the home for each case and plant exactly one directory link to an empty "elsewhere". It then asserts the exact fatal message and that elsewhere is still empty. A final pass removes the home and calls every accessor fresh, checking that none returns a link, that each has mode 0700, and that the archive sits at logs/archive.

SQLite is the awkward part. The spool tests expect a spool file, or its -wal companion, that is a link never to be opened through. The neatest way is probably to have SQLite itself refuse to follow links. But that would also refuse a data home that is legitimately a link. So the path handed to SQLite needs the home resolved to where it really lies, with nothing below it resolved, so a link lower down is still seen and refused. I want one function for the path given to SQLite and one that names the first link below the home, if any, for the error message. That seems better than canonicalising the whole path, which would quietly follow a planted link.

Edge cases for those two: a link below the home must stay in the returned path, kivery/q and not rewritten to kivery/p, while being reported as home-link/kivery/q. A path outside the home comes back untouched. The home test must compare whole path components, since home-link2 shares a string prefix with home-link and must yield nothing.

Beyond this file, the spool code needs the link refusal on store, count, drain, a held reader and salvage. The end-to-end tests need it for send, setup, list and new-alarm, with the hooks staying silent. Doctor may also have to report spools and registries with foreign tables. Those live elsewhere, but they should share the same refusal text.